When files are extracted from an archive, the output folder can be replaced by a link to another folder after it has been checked. This can happen when the first file is created in it or when it is opened. The extractor must then never write through that link into the other folder. Files should land in the folder that was checked, or nowhere. This should hold with and without force.

Today the extractor checks the output folder and then, I believe, goes back to it by path for each file it creates. Another process can move "out" away and put a link to "elsewhere" in its place between the check and the writes. In that case the later path-based creates follow the link, and the archive's contents end up in a folder nobody asked for. Re-checking before each write would only narrow the window, not close it. The fix I prefer is to hold the checked folder open and create each entry relative to that handle. The other changes in the same set, about folders held open and entries opened only if they are the ones listed, probably make that possible. Then whatever is swapped in at the path afterwards is never reached.

The test should use the fake file system's before_each hook. It fires the swap once, at the first "create", both with and without force, and also at "list", the point where the folder is opened. In every case it should check that the swap really happened and that Extract still succeeds. No file may exist under "elsewhere", and a.txt must be found under "away", which is where the original folder moved along with its handle. Force must not turn a swapped folder into a licence to overwrite the link target.